The panoramic and cross-section views each compute their image's placement, fit it into the viewport, and draw its texture with their own copy of the same code. This should be shared so the two views cannot drift apart in how they frame and draw their images.

Right now the header exposes `ImagePlacement`, which gives the outer corner of pixel (0, 0) and the image's extent. Each caller builds on it separately. `PanoramicView::Fitted` and `CrossSectionView::Fitted` each call `PlaneFraming::Fit` on the image's centre and size. `PanoramicView` has a private `DrawImage`, while `CrossSectionView::Render` inlines the same `RenderTexture` call with the width and height vectors. If one copy changes, for example the vectors passed to `RenderTexture`, the two views would stop agreeing.

I'll declare two free functions in the header, one that fits a `GreyImage` into the viewport and one that draws it through a `Gl2DTextureMapper`. Both take the image and `bottom`. `ImagePlacement` then moves into an anonymous namespace in the implementation file. The private member `DrawImage` goes away. Both views' `Fitted` and `Render` call the shared helpers with their own mapper and image. Behaviour must stay identical, so a test should check that each view's fitted framing and drawn quad are unchanged.